EdClipboard is registered in the editor's class table as a creatable class, but it has no factory, so nothing can construct it by class name. The model layer also has no editor clipboard to use at startup. Clipboard objects should be creatable by name, and the model should be able to reach the clipboard once startup finishes.

Today the class table entry for EdClipboard sits under BcObject with the flag set to true, like EdCommand and EdCursor. Those two supply their own newInstance, but EdClipboard's factory slot is nullptr. Anything that looks up EdClipboard by name and tries to instantiate it probably gets nothing back. I'm giving the table the header it needs and pointing the entry at EdClipboard::newInstance, matching its neighbours, rather than special-casing clipboard creation somewhere else. That means EdClipboard must provide a static newInstance with the same signature as the other factories. I still need to check that it exists in EdClipboard.h.

Startup also has to wire the clipboard into the model, so EdStartup::install calls EdClipboard::installModelClipboard after the class table and measurer are installed. A test should create an EdClipboard through the class table by name and check that a non-null instance comes back. It should also check that the model's clipboard hook is set once install has run.